The inspection JSON emits a digest, size and use count for some blobs that never passed their checks. Today a blob gets these values whenever its index falls within the model's blob list, whether or not the blob was verified. For a package whose reading failed partway, the document can therefore show a digest as if it had been confirmed. Those fields should be null for any blob that did not pass its checks. This file also has to keep building now that the package reading type has been folded into a single package type and the hex helper has moved.

Today blobs_json goes through every stored blob from stored_blobs(). It treats a blob as known when its index is below the size of model().blobs, and for known blobs it prints the hex digest, the size and the number of segments that use it. The comment above it says blobs that were not checked get null. That matches the code only if model().blobs lists checked blobs and nothing else, and that no longer holds.

The fix is to ask each entry directly. BlobInfo now carries a checked flag, so known has to require both that the index is in range and that checked[i].checked is true. I keep the bounds test first: the stored table can still be longer than the model's list, and the flag must not be read past the end. I also reword the comment to say blobs that did not pass their checks.

The rest of the file follows the library's move from PackageReading and CheckedPackage to a single Package type. blobs_json and build_digest_json now take a const Package&. The Inspection member has been renamed from reading to package, so inspection_json tests inspection.package for null before it adds the model sections, and it passes *inspection.package to the blob and build-digest helpers. The hex helper now lives under format/hex.hpp, so the include changes. I keep the parameter name reading in the two helpers so the bodies stay as they are. Other callers that build an Inspection probably need the same rename, which still needs a look.

A test should pin down a package whose reading stops after some blobs are listed but before all of them pass. It should check that every blob still appears with its index, that unverified blobs have null digest, size and uses, and that verified blobs show their values. It should also check that a fully valid package reports every blob, and that an inspection with no package ends right after the hints.